When the realtime results step is refused because an earlier step still needs to run, a realtime results window still opens. The refusal message already says what to run first, so the window is empty and misleading. A refused load should open no window, like the results, cancellation and structure windows.

Today MakeRealtimeResultsWindow always builds a RealtimeResultsWindow with a replay JvLink, calls Load, and returns the window. Nothing looks at whether the load was refused. So the caller gets a window even when LoadRealtimeResults gave up at its gate and changed nothing. The other factories used to build the window, run Load, then delete it if failures().refused was set. They are now moving to one up-front check with steps::MayRun for their WeekStep, so I follow that. I ask MayRun for WeekStep::kRealtimeResults before constructing anything and return nullptr when its answer is non-empty. That avoids opening a replay link just to throw the window away.

Load still goes through its own StepGate afterwards. I need to confirm that MayRun alone shows the refusal message, probably only once, since Load is then never reached. Callers must already handle a nullptr return. A test should pin three things: a refused state gives nullptr and no step is marked started, a permitted state gives a loaded window, and the refusal message appears exactly once.